The simulated dsPIC/PIC24 chip has no code protection. When a configuration sets the general-segment protection bits, program memory still reads back in full, accepts writes and can be erased piecemeal. That differs from real silicon, so protected chips cannot be tested against the simulator. The wanted behaviour is as follows, for the chip families whose configuration layout we know (dsPIC30F, dsPIC33F/PIC24H, PIC24FJ):

- A protected chip reads program memory as zeros and ignores program writes.
- The protection bits cannot be restored by a later configuration write.
- Program and EEPROM erases do nothing.
- Only a bulk erase clears the protection.

Other families stay unprotected.

Today `ReadWordLocked` answers the device ID address and otherwise returns whatever cell `CellLocked` finds. `WriteRom` patches bytes into any cell it can locate. Nothing looks at the configuration, so no configuration value changes access. The protection bits sit in different places per family. On dsPIC30F it is FGS, configuration word 5, bit 1. On dsPIC33F and PIC24H it is FGS, configuration word 2, bits 2-1, where anything but 11 means protected. On PIC24FJ it is CW1, the last program word, bit 13. I'll record the layout in the chip facts, derived from the name the same way `pic24fj` already is. I'll then have one helper that returns the word and the mask, with null when the layout isn't modelled or the word doesn't exist. Hard-coding per-family checks inside each access would be the alternative, but the helper keeps reads, writes and erases agreeing.

In reads, the device ID check stays first. A protected chip then reads zeros across the program array. The exception is PIC24FJ, whose last two program words are its configuration; they must stay readable so the protection is visible.

In `WriteRom` I take the protected state once, before the loop. So an unprotected chip can be protected by a write, and a protected one skips every program cell. For a PIC24FJ that also covers CW1 itself. For configuration-based protection, configuration writes still land. Afterwards I force the protection bits back to their prior value wherever they were cleared, so cleared stays cleared. `Erase` also needs to ignore kinds 0 and 1 while protected and let kind 2 clear everything.

Existing fixtures need a look. The dsPIC test image currently writes 0x00C300+i into its configuration words, which leaves bit 1 of word 5 and bit 2 of word 2 clear. Under the new model that would make the chip protected. I'll set bits 3-0 and keep each word distinct. Tests should pin down several things:

- Zeroed reads, with the PIC24FJ configuration words excepted.
- Ignored program writes.
- Protection bits that stick through a configuration write.
- No-op erases for kinds 0 and 1.
- A bulk erase that unprotects.
- Unmodelled families staying unaffected.